The mask and blend helpers behind the anti-aliased text renderer each hold a pointer back to the font renderer that owns them, and they reach the target surface's font and pixels through it. So a mask cannot measure or draw text in a given font unless it sits inside a renderer. Masks built by hand, as in the blend tests, have to be given a null owner. The mask code also depends on the renderer's header. I want masks and blends to work on their own, taking the font or surface they act on directly. The renderer's visible behaviour, including when it has no canvas, must stay the same.

Today TCnAAMask is built with a TCnAAFont* and keeps it as owner_. Its scaledFont() reads owner_->Canvas()->Font().LogFont() and then clamps and scales the height and width. MeasureText and MeasureInk return empty results when the owner or its canvas is null. DrawMask and DrawMaskPart measure through the same path. TCnAABlend is also constructed with `this`, and BlendLayers takes only the optional shadow layer and the body, so it must be finding its surface through the owner as well. Even the temporary shadow mask in TextOutput is built as TCnAAMask(this), purely so it can carry the back-pointer. The tests that fill masks by hand pass nullptr. That shows the pointer is only a way to get hold of one font and one canvas.

The fix is to pass those two things where they are used. Mask calls that measure or render take a const TFont&, and the mask scales it internally; MeasureText and Render then receive the already scaled TLogFont. Blend calls take the target canvas by reference. I considered keeping the owner and letting it be null, or giving the mask a stored font or canvas. Either way the mask keeps state that can go stale, or gets carried along on copy, while each operation only needs the font at the moment it runs. Passing the font also means DrawMask and DrawMaskPart can compute the scaled font once and reuse it for measuring and rendering. The mask source can then include the plain font header instead of the renderer's, and its header only needs a forward declaration of TFont.

The null-canvas handling has to move into the renderer, because the mask will no longer see a canvas at all. TextExtent must return QSize(0, 0) when canvas_ is null, as the mask used to. ShapeMask must skip drawing without a canvas, which keeps the old rule that the mask keeps its content; it still applies Outline afterwards as before. InkExtent already returns early when Canvas() is null. MaskPart dereferences Canvas() without a check, as it already does for the brush style, so its callers probably guarantee a canvas; I will leave that as it is. In DrawLayers a `canvas` reference is already in scope, so both BlendLayers calls can take it.

Beyond this file, several other places change with it. The mask header and source need the new signatures and must lose owner_. The blend class needs the same treatment in its constructor and in Blend, BlendEx and BlendLayers. Any other callers of TextSize, MeasureInk, DrawMask or DrawMaskPart need updating, and that still needs a look. The blend tests must construct masks with no arguments and pass *renderer.Canvas().

Tests should pin down several things. A default-constructed mask can be filled and blended, and the results still match the reference blend for plain, foreground and layered cases. TextExtent returns (0, 0) for a renderer without a canvas. A mask's TextSize and MeasureInk for a given font match what the renderer reports through its canvas. InkExtent and TextOutput give the same pixels as before, since only the plumbing changes.